The confirmation window that lists incoming mails cuts off the sender, recipient, subject and date at fixed widths, even when there is room to show more. Nothing shows the full text of a cell that is cut off. The size column is sized for a tab-separated size text and leaves the number left-aligned, so sizes do not line up. Each of the four text columns should widen to fit its content, up to a sensible limit, and the window should widen to match. A cut-off cell should show its full text on hover, and sizes should be right-aligned so they can be compared at a glance.

Today build() gives the six columns fixed widths: 16 for the icon, 100, 100, 150 and 150 for sender, recipient, subject and date, and a size width. The size width is the advance of "4096.00" plus 70, with at least 80, because the comment says the size text holds a tab. fill_list() then creates plain QTableWidgetItems with no tooltip and default alignment. A long sender or subject is cut off with no way to read it, and the size figures sit left-aligned. The remote manager is getting the same treatment, and its fit code measures "4096.00 MB" plus 16. So the size text is probably now a number with a unit and no tab, which means the size width should be measured from that string with a small padding instead. mail_size_text still needs a look to confirm this.

In fill_list(), after the rows are in, I fit columns 1 to 4 with resizeColumnToContents. I then clamp each result between the width it had before and a cap of 320. A column never shrinks below its default, and one huge subject cannot push the window off the screen. Because of the cap, each text cell gets its own text as a tooltip, so the full value is still readable. I add each column's growth to the list's minimumWidth, and since build() already sizes the dialog from that width, the window follows. The remote manager uses a shared ColumnFitter, but it is built on a QTreeWidget. Whether it fits this QTableWidget needs a look, so for four columns I fit them directly here.

There are edge cases. If fill_list runs more than once, the width before a refill may already be fitted, up to 320. std::clamp still has its lower bound no greater than its upper bound, because the defaults are all below 320 and fitted widths never exceed it. Columns can then only grow, and the minimum width grows by exactly the same amount, so the two stay consistent. An empty list leaves the columns at their defaults, because the lower bound holds them there. The size cell is aligned right and vertically centred.

A test should check a few things. A short sender keeps width 100, and a very long subject is capped at 320. Each text cell's tooltip equals its text, and size cells are right-aligned. The list's minimumWidth grows by the sum of the column growth. The size column must fit "4096.00 MB" without eliding.